The Zentrolux export menu command does nothing when chosen from the main view, although its sibling, the Quorvanel export, works. It should reach the document's Zentrolux export and then refresh the views. When no management database is configured, the user should get the existing "Imposible abrir el fichero de base de datos global" message instead of silence. The application should also install a real export-options dialog at start-up, so the export path shows real windows outside tests. The app-level tests should cover both: the command reaching its handler and the installed dialog seam.

Today the view's ConnectCommands maps command ids to lambdas. ExportarQuorvanel is wired to call the document's OnExportarQuorvanel and then UpdateAllViews, but ExportarZentrolux has no entry. Triggering that action therefore does nothing. The app test "EveryCommandReachesItsHandler" never caught this because its table of cases simply leaves ExportarZentrolux out. I plan to add the missing entry with the same shape as the Quorvanel one: call m_document->OnExportarZentrolux() and then m_document->UpdateAllViews(). Keeping it parallel to its neighbour is better than inventing a separate handler on the view, because the document already owns the export logic.

The export probably asks for options through a ProgramWide seam called ExportOptionsDialogHost. The start-up test "StartUpInstallsTheRealSeams" already checks that the file-name prompt, the model dialog host and the save dialog host get their real widget or Qt implementations. I add one more check: ProgramWide<ExportOptionsDialogHost>::get() is a WidgetExportOptionsDialogHost. That means including both headers in the test. Whether start-up actually installs that host still needs a look in the setup code, and I should wire it there if it is missing.

The harder part is the handler test. In the test fixture no management database is set, so the Zentrolux export fails early with "Imposible abrir el fichero de base de datos global" and opens no window. The current Case struct holds only a QStringList of expected windows and compares it with dialogs.take(). That cannot express "no window, but this message". I could add a separate test just for Zentrolux, but that would split the "every command" coverage. I would rather widen the table.

Each case gets a windows string and a message string, and the message defaults to empty. The window list is joined with spaces and the message texts with newlines, and both are compared as std::string. That keeps the table terse, since single-window cases become a plain literal, and gtest still gives readable failures. Before each trigger I call app.messages().clear(). Otherwise a message from an earlier case would leak into a later comparison. Every existing case now also asserts that no message appeared, which tightens the test at no cost.

One edge case: joining with a space makes an empty window list equal to "". So the Zentrolux case says an empty windows string and the exact message text. Multi-window cases, if any appear later, would be written as space-separated names, which is fine since class names contain no spaces. I also add a short comment on the Zentrolux row saying that no management database is set, so a reader knows why it opens nothing. The steps after the loop, such as the check that the sugar and temperature dialogs mark the document modified, stay as they are.

The test should pin down three things. Triggering ExportarZentrolux reaches the document, which the exact message text proves. No dialog opens on that path. The real export-options host is installed at start-up.